Stop pins on the history track show the wrong stop length when the phone's time zone changes its clock during the stop, for example on a spring-forward night where a report falls in the hour the phone skips. Each stop should last exactly as long as it does on the service's own clock, whatever the phone's zone does, so replayed tracks are not misleading.

The service reports `gpstime` as wall-clock text on its own fixed clock. Stop lengths are probably worked out by reading that text in the phone's local zone. In a zone like America/New_York on 2016/03/13, 02:30 does not exist locally, so the local reading shifts it by an hour, and one of the stops either side of it comes out an hour too long or too short. The fix is to read the service times against the service's fixed offset, through the strict service-pattern parser that takes an explicit offset, rather than the host zone. Every place that turns report times into durations for the history track then needs checking. Preset replay days have the same problem and should also be counted on the service's calendar.

The test pins the host zone to America/New_York through the HostZone helper. It replays three reports at 01:30, 02:30 and 03:56 on the spring-forward date, with the middle one inside the skipped hour and the same `nowtime` on all three. It expects two stop pins titled "停留时间:1时0分" and "停留时间:1时26分". Those are the service-clock gaps, so any local-zone reading would change at least one of them. The fall-back repeated hour is the mirror case and should come out right with the same fix.